The FTP side of the test service has no way to make a client's next connection attempt fail on purpose. Without one, we cannot check that uploads recover after a refused connection. Add a one-shot fault that rejects exactly the next FTP connection, so retry paths can be tested.

The FTP fault test already has FService set switches through SetFaults. It covers things like a resumed store, where an upload is split at data.mid(5000) and its MD5 is checked against the full data, and ftp_size_reply, which forces a canned "550 No such file." reply so that FtpSize returns -1. None of these cover the case where the server refuses the connection outright. So a client's handling of a refused connection, followed by a retry that succeeds, cannot be tested. I want a counted fault, ftp_refuse_next, set to 1. It should reject one connection and then clear itself, not act as a sticky switch that the test has to reset by hand.

In the service, the listener or accept path probably needs to read this count and decrement it. It also needs to close or reject the control connection before the banner is sent. ResetFaults should clear the count too. The test should pin down the one-shot behaviour. After the fault is set, the first FtpStore of e.bin to "bob" must return a code other than CURLE_OK, and the very next identical store must return CURLE_OK. That proves the counter drains after one use and does not keep refusing connections.